The demo's generated assets assume an 800 × 600 game area, but the demo's configuration asks for 1024 × 768, and the engine lays the battle out for that size. Everything sized or placed for the old screen now comes out wrong. The text window, text area, click-wait mark, quick buttons, logo overlay and the named window style's picture are all affected. The assets should match a 1024 × 768 screen. The quick buttons should sit cleanly in the window's bottom strip in every window style, and the named style should leave room for its click-wait mark. The tests should check the new layout.

The asset constants describe an 800 × 600 game area. The text window "sys_tw" is 780 × 150 at (10, 440), with a 720 × 120 text area at offset (30, 15). The click-wait strip sits at window offset (740, 116). The quick buttons are at offset (542, 134), which the comment admits is over the window's lower edge. The logo banner spans 220..580 × 110..290 with its star at (400, 200). SYS_TW_YUU is a plain 780 × 150 panel. The demo's config wants 1024 × 768, so all of this is sized for the wrong screen.

I set kScreenW and kScreenH to 1024 and 768. The window keeps its 10-pixel margins, so it becomes 1004 wide at x 10. I give it 170 in height and place it at y 588, which leaves a 10-pixel margin below (588 + 170 = 758). The name plate is derived from kWindowX and kWindowY, so it follows with no further change. The text area keeps its offset and height and widens to 940, which leaves 34 pixels on the right. The click-wait mark moves to offset (960, 116), so it still sits 10 pixels inside the text's right edge.

The quick buttons need more care than the window. In the taller window I want them clear of both the text and the frame. The glyphs of the fourth line end at window offset 141, and the 3-pixel border runs 167..170. A y of 146 with height 16 ends at 162, inside that gap. For x I use 766. The third button then ends at 766 + 2·64 + 60 = 954, short of the click-wait mark at 960, so the two never overlap. These offsets are screen places relative to the window and apply in every window style. The named style's picture therefore has to keep that strip usable too.

In that named style the engine puts the click-wait mark down the left side. So SYS_TW_YUU, now 1004 × 170, gets a lighter gutter at window x 4..34 in a colour of its own. It uses the same alpha as the fill, and it is painted inside the same rounded inner shape so it follows the corners. It is cut at its right edge rather than redrawn as a separate box.

I move the logo banner left to 150..510 and keep the star at its centre, (330, 200). The tests that probe the logo still need a look to confirm they agree with this placement. Some comments still say 800 × 600, such as the MAP_MACHI and SYS_CFG1 descriptions, and they need a look. The machi map itself needs buildings out to the new right edge, otherwise the wider screen shows empty ground there.

The tests should stop hard-coding 800 × 600 positions. The missing-archive message box should be probed relative to kScreenW/2 and kScreenH/2. The extras zoom at step 8 should cover 30..622 × 50..494, and the full-screen check should include x 1000. The page after the staff roll should show the window colour 0x0D132D at kWindowX + 20, kWindowY + 90. The name-plate checks in the records test should read from kPlateX and kPlateY. Tying the tests to the constants keeps them true if the layout moves again.